A big photo's command already runs its pixel work off the window's thread, but the window still behaves as if the command finishes before it returns. While that work runs, the menu items that read or change the photo remain enabled, so another command, an undo or a save can be picked against a photo that is still being changed. Those items should be greyed and refused while the work owns the photo, and enabled again once it ends.

Today the menu builder wires each item to either the table's operation, through runCommand, or the window's own handler, and hides the rest. It keeps no record of which items touch the picture. RunWindowCommand runs the operation synchronously through editor.Run inside the guard and applies the "no picture yet, only makers allowed" rule. The shell is moving to editor_.Start with a completion callback, so that check and the guard now belong in WindowShell::RunCommand. That makes RunWindowCommand dead, and I'm deleting it along with its Guard alias and its declaration. The shell also needs a set of actions to disable while a job is running.

I'll gather that set in BuildWindowMenus itself, where every action gets connected. Every table item goes into pictureItems. An own item goes in only if its name is in a new touching set passed by the caller, for example open, save, delete, undo and the macro items. A blanket rule wouldn't work, because About, Quit and the manual must stay live while a job runs. Hidden items never join the set. The test should show OptimizeItem and Annuler1 greyed on every event-loop tick during the job and enabled again afterwards. It should also show that RunCommand("Btrot90") returns false mid-job and that the photo is turned only once.